Three things in the viewer frames look wrong. In a user's profile header the lines crowd each other: a label can be squeezed below its own height or drawn over its neighbour, most visibly when the gender text is long, since gender and place share the last line under the description box. A thread frame that was filled before it is first shown opens scrolled away from its top instead of at the clicked status. And each status or comment spends one line on its time and another on its action links. The header should lay out cleanly, a thread should open at its top, and the time and links should share one line.

There are three separate symptoms, and I want this test file to pin each one down. Today the status frame puts its action links ("回复 | 转发 | 收藏") on their own paragraph. The existing test finds that paragraph at size minus two, so some other paragraph, probably the time, follows it as the last line. Each comment in a thread behaves the same way, with its lone "回复" link one paragraph above the end. I want the time and the links on one last line. That removes a wasted row per item and reads more naturally: when it was posted, then what you can do.

Most of the change is in the cell-building code, and this file's expectations have to follow it. The status frame test stops indexing the second-to-last paragraph. It checks instead that the last paragraph begins with the "3: " style prefix and ends with the exact link string: "/5 回复/3[0_0]  | /5 " plus the retweet caption plus "/3[2_0]  | /5 收藏/3[4_0]". Matching a suffix, not the whole line, leaves room for the time text, which the test should not hard-code. The thread test needs the same treatment for each comment row, with the link tag "0_i". There is one subtlety in the thread's status cell. It used to be enough to say that no paragraph starts with "3:", but the merged time line will probably start with that style too. So the honest way to say "no buttons" is to check that no paragraph contains a "/3[" jump tag.

The profile header is a layout problem, probably caused by fixed geometry or a layout that lets the labels shrink. My test builds a TUserViewer for the signed-in account and puts a long Chinese string in lblGender. It resizes the frame to 900 by 600, shows it and processes events. Then it maps each line widget into pnlHeader coordinates: the friends count, the followers count, mmoDescription, lblGender and lblLocation. For each one it checks three things. The bottom stays inside the header. No two rectangles intersect. Each label is at least as tall as its minimumSizeHint. The description box is excused from the height check because it scrolls. Comparing against the hint rather than a pixel number keeps the test independent of fonts.

The thread problem is about scrolling. A TRichView filled before its first show seems to keep a scroll position computed before it had its real size, so it opens partway down. The fix belongs in the rich view itself, at first show, so every frame benefits. The rich view tests cover the generic case separately, and here I only confirm it reaches TCommentViewer. I pick the public-timeline status with the most comments, so the thread is long. I show the frame at 500 by 150 and check two things about reText's vertical scroll bar: its maximum is above zero, and its value is zero. The ASSERT on the maximum matters. Without it, a thread that happens to fit would make the zero value pass for the wrong reason.

Edge cases to keep in mind: the timeline may return several statuses tied on comment_count. Keeping the first one with strictly greater comments is fine, since any long thread will do. The overlap test uses QRect::intersects, so rectangles that merely touch at an edge are allowed, which is what "laid out apart" should mean.

The test needs new includes: QApplication for processEvents and QScrollBar for the bar. Other suites change alongside this one, for the sign-in page and status line, but they are independent of these frame expectations.